On Linux, the Preferences dialog shows one page of player fields at a time, chosen with the Player combo. When a short page is chosen, the dialog still keeps room for a taller one, which leaves blank space under its fields. The dialog should size itself to the page actually shown, and shrink or grow as the player choice changes, so it looks tidy for every player kind.

Right now player_pages is a QStackedWidget. show_player_page tries to make the dialog follow the page shown by setting every other page's size policy to Ignored, the shown one's to Preferred, then switching the index and calling adjustSize. It doesn't hold. For a given width a stacked widget still reports a height taken from the tallest page, so short pages keep the blank space. Playing with size policies further looks like a fight with QStackedWidget's own sizing. I'd rather drop it and put every page in a plain QVBoxLayout with zero margins, showing only the current page. A hidden widget takes no room in a layout, so the container's hint and height-for-width come from the visible page alone.

So I'll write a small PlayerPages widget with the parts of the QStackedWidget interface the dialog uses: addWidget, setCurrentIndex, currentIndex and currentWidget. The first page added is visible and becomes current. Later pages start hidden. An index out of range is ignored, and currentWidget returns null while no page has been added. Then show_player_page reduces to setting the index from the combo, clamped at 0. The include in the source changes from QStackedWidget to QVBoxLayout. A test should step the combo through indices 2, 1 and 0 and check two things each time: the current page's height equals its heightForWidth (or its sizeHint height), and the container is exactly as tall as that page.